The backward search that computes the fewest steps for every pair and triple of boxes breaks on larger levels. While expanding a state, it marks box positions in a fixed bitmask that only covers floor indices below 128. A level with more floor cells than that can index past the mask, which can give wrong step counts or undefined behaviour. Pair and triple step tables should be correct for every floor count the search already supports. This search runs once per state, so the fix must not make it slower.

Today `fewestSteps(size)` takes the set size (2 for pairs, 3 for triples) at run time. For each dequeued state it builds a `std::array<std::uint64_t, 2>` bitmask from the boxes in the set. `isBox` then tests a floor index with `floor >> 6` as the word index. That only holds for floors below 128. The state packs the player cell into the low 8 bits (`state & 0xFF`), so floor indices probably reach 255, and `isBox` is called on neighbour cells, which can be any floor. On such a level the word index can be 2 or 3, outside the two-word array.

One option is to widen the mask to four words, or size it from `floorCount_`. That still means clearing and filling a mask for every state, only to ask a few membership questions. The set holds only two or three cells, so comparing the queried floor against each box is cheaper than building any mask. It also has no upper bound on floor indices at all. I write the check without an early exit, OR-ing the comparisons together, so the compiler can turn it into a few compares.

To make that loop fully unrollable, the set size needs to be a compile-time constant. So `fewestSteps` becomes a member template on the size, with `width` as a `constexpr`. The declaration in the class header changes to match. `addPairs` and `addTriples` now call the 2 and 3 instantiations instead of passing an argument. Both call sites live in the same source file as the template definition, so it can stay there. I should still check that nothing else calls the old signature. The `binom_` lookup and `setsInRankOrder` call take `width` unchanged. The rest of the search (rank decoding, neighbour walk, pulls) keeps its logic.

A test should run pair and triple searches on a level with more than 128 floor cells, including boxes and players near the highest indices. It should check the results against an independent brute-force distance calculation. A small level's `pairSteps_` and `tripleSteps_` should come out exactly as before, to confirm the membership test is equivalent.